Every connection to the HTTP server is accepted by the activating thread and then handed through a queue to an idle worker thread, which must be woken to take it. That handoff costs a thread switch on each new connection. The worker then often sleeps again waiting for the request's first bytes. Connections should be served by the same thread that accepts them, and a thread should only be occupied once a request has started to arrive. Idle-thread trimming, stopping, destruction and fatal accept errors must keep working as they do today.

Today Activate runs the accept loop itself. Before each accept it makes sure an idle thread exists, calling HasIdleThread and StartThread, and it polls for ThreadRetryMs when no thread can be created. It then records the accepted descriptor in Fds and Running, pushes it onto Pending, and signals Wake. Work waits on Wake with IdleLimit as its timeout, pops the descriptor and serves it. Idle threads beyond the last leave after IdleLimit. The destructor drains Running, sets Quit and waits for Threads to reach zero. Every connection therefore crosses two threads, and the worker also wakes once more when the request bytes arrive.

I want each idle worker to block in accept4 on the listener itself. The kernel then wakes one waiter per connection, and no queue or Wake condition is needed. Waiting keeps its meaning as "threads able to accept". When a thread takes a connection and Waiting drops to zero, it starts a replacement under the lock, so StartThread must now be called with the lock held. If that fails, it notifies Changed, and the activating thread, which now only supervises, retries every ThreadRetry until someone is waiting. I considered keeping the central accept loop and just waking threads sooner, but that keeps the handoff that is the whole cost.

Idle expiry has to move into accept. I set SO_RCVTIMEO to IdleLimit on the listener, so a blocking accept returns EAGAIN after that long. On EAGAIN a thread leaves if another is waiting, and otherwise it loops, which keeps the last idle thread just as before. I also set TCP_DEFER_ACCEPT to RequestDeadline's seconds, so accept only returns once data has arrived. A client that sends nothing never occupies a thread.

Stopping is the delicate part. Deactivate sets Stopping_ and then notifies Changed under the pool lock, so Activate cannot miss it between checking and waiting. Activate then shuts the listener with SHUT_RD to kick every thread out of accept. It waits until Waiting is zero before clearing Pool.Listener and letting the descriptor close, because closing earlier would let the number be reused under a thread still in accept. Each thread captures the listener descriptor it was started for and stops when Pool.Listener no longer matches it, which also covers a later Activate. A connection accepted just as the stop lands is closed, not served. A non-transient accept error is stored in ListenerError, ends the activation, and is rethrown as the same "accept" system_error unless a stop was requested. The out-of-resources errors still back off for a moment, now via a timed wait on Changed.

With Quit gone, the destructor relies on threads that finish a connection seeing Listener at -1 or Stopping_ and leaving. I split the condition variables. Changed serves the activation, for a stop, an accept error or no waiting thread. Drained serves the destructor, for Running or Threads reaching zero. A LeavePool helper decrements Threads and signals Drained when Threads reaches zero. Descriptors are still closed under the lock, after leaving Fds, since the destructor may be shutting down sockets in that set. The header has to drop HasIdleThread, change Work to take the listener, declare LeavePool, and document the locking rule for StartThread.

Tests should pin down several things. Many concurrent connections must all get answers. Deactivate must return Activate promptly with no thread left in accept, and a second Activate on the same server must work. Idle threads must shrink back to one after IdleLimit while a later connection is still served. A connection that never sends bytes must not raise ThreadCount. The destructor must wait for an in-flight request and then for every thread. If thread creation can be made to fail, connections should still be served once it recovers.